In the setup dialog, the "&Help" button sits disabled and is skipped when tabbing through the pages, even when the dialog is opened from the program's main window, where help could be offered. Keyboard users on the timer page go straight from the timer buttons to Cancel. The Help button should be usable and reachable by Tab whenever the main window provides help for the dialog's pages.

Right now the tab-order test for the timer page walks eight stops from cbDoTimer and expects to land on btnCancel after btnTimeClear. Its comment says plainly that the disabled "&Help" is not a tab stop. The reason is that the dialog never has a help handler connected in the window where the test opens it. A nearby test, helpOpensThePagesTopicOnceItIsWired, suggests the button only becomes active once something sets up help for it. The behaviour I want is that help is connected in the program's own window. Then btnHelp is enabled, and enabled buttons take focus in Qt's tab chain. That seems better than making the dialog enable Help by itself when nothing handles it: a button that does nothing would be worse than a disabled one.

The production side is most likely a change in where the main window builds or opens TfrmSetup, so that Help is connected there. I still need to check that the test's Open helper goes through that same path, and not through a bare dialog, or the expectation will not hold. The test should then walk nine stops and expect btnHelp between btnTimeClear and btnCancel. lstInterval should still be left out, since it stays a non-tab-stop. The connection page's eight-stop walk does not change.